The chart under the graph is hard to read. Its legend runs off the right edge in a narrow window when many values are chosen. There are no time marks and no value scale. Values can only be read at the playback cursor. Every value is piled on the same plot. A live chart younger than its span should end at "now" on the right edge, with empty space to its left.

Wanted: a legend that wraps onto as many lines as it needs, and time ticks at round steps with labels. Next to the plot there should be a value scale chosen by clicking a legend entry. Hovering over the plot should show the values at that time. There should also be an option to give each value its own band. Users want to read a log at a glance without scrubbing the playback.

At present the view draws one legend line, kLegendHeight high, with each value read at the cursor. All the series share the whole plot, each on its own range, and nothing marks time or value. Live, the view scrolls over the last span. For a log shorter than that span, the right edge is probably not pinned to the newest row, so it does not read as "now". The host places the chart at a fixed 160 pixels under the graph. I am moving that into a splitter separately, which gives the chart more height to work with. I am writing the tests for the new behaviour in the chart's own test file, next to the existing drawing checks.

For the live case I build a log of 5 s of steady engine speed at the top of its scale, in a 30 s span. The newest row must sit at PlotRect().right(), and the oldest must sit about a sixth of the width in from it. The top row must stay empty to the left of that point. Hovering over the empty half must give an empty LegendValue, because no row exists there. Hovering near the right edge must give 8250.0. I reuse the existing scrolling test for lanes too. A chart scrolled packet by packet must still match one drawn fresh when SetLanes is on. Otherwise the incremental scroll could drift from the full redraw in lane mode.

I want the legend to wrap by entry, not by character. I test this on a log with all seven quantities, built through LogHeader and LogRow. At widths 790 and 1900 I find each entry's colour swatch above the plot. Its text, placed after the swatch, must end inside the window. LegendEntryAt, a little to the right of the swatch, must give that quantity back. Wrapping must not eat the plot: it keeps at least 100 pixels of height. The wide window needs one line and the 790 one needs at least two.

For time ticks I scan the row just under the plot for the tick grey. For a 60 s log the first mark must lie at the plot's left and the last at its right. I convert the spacing back to seconds by hand and check that it is a round step that divides the minute, such as 5, 10, 15 or 30 s. Each mark must have dark label ink under it, and marks must be more than 40 pixels apart so the labels fit. Converting by hand, rather than through TimeAt, keeps the test from agreeing with a bug in the mapping.

The value scale goes to the left of the plot, in the chosen quantity's colour. Only one scale is shown, because stacking seven scales would crowd the plot. By default it is the first drawn value. I check the 8000 rpm mark, computed by hand from 8000/8250 of the height. A click on the battery's legend entry must switch the scale to quantity 5, with a mark half way up for 8 of 16 V. That click must not emit seekRequested. Hovering must fill LegendText and LegendTimeMs and draw a grey line at that time. A Leave event must restore the cursor reading, and CursorMs must stay unchanged.

Lanes stack the values from the top. Engine speed must stay in the upper half and the battery in the lower. Each lane must also draw its own scale. Lanes that are too thin for a label would be useless. So Lanes() stays true but LanesDrawn() falls back to false, and the values share the plot again. I check that fallback with seven values at a height of 80. The shared scaling must then hold, with 4000 rpm drawn just under half way up.